The image commands in the main window (Gauss, triangle blur, sharpen, find edges, user filter, FFT, reverse FFT, FFT Gauss) each pack their own operation code and raw worker fields by hand. The batch tool fills the worker from the core's parameter records instead. Two encodings of the same operations can drift apart without anyone noticing. The window should launch every command through the same core parameter records the batch tool uses. Results should reach the picture through one path that the view and status gauge follow. Behaviour the user sees must not change: the questions, dialogs, status texts, cancellation and error handling stay as they are.

Today each command is a click handler that builds a TLaunch, or goes through DialogLaunch, holding a raw operation code, a status text, a prepare callback that runs the dialog, a fill callback and an optional confirm callback. The fill lambdas write FParam1, FParam2, FIntParam, FFlagParam and FMatrix directly. Sharpen and edges even call SharpenLevelParam and EdgesLevelParam themselves. Launch makes the working copy from WorkImage->Picture(), builds a 24-bit destination, hands both to a raw new'd thread through FSource and FDestination, and posts OnTerminate back with a launch id. FinishProcessing then waits for the thread, pulls the bitmaps out by hand, and deletes it. The field packing is the real problem: the core already has a FillThread for each parameter record, and the batch tool uses it. The window duplicates that encoding.

I want each command to become a row: where the bitmaps come from, an optional confirmation, the status text, and a dialog step that turns the accepted form into a record such as TGaussBlurParams or TSharpenParams. The record's FillThread sets the operation code and the fields, so the window no longer knows either. The rows live in one static table indexed by a TCommandId enum, with a static_assert tying the table size to Count. The click handlers then shrink to one line each. I could keep per-command handlers and just call FillThread inside them, but that leaves eight copies of the dialog-then-fill dance. The table makes the pattern uniform and easy to check.

The dialog step returns a filler, or an empty one on cancel. It must be a copyable std::function, but the user filter's record owns its matrix. So the record sits behind a shared_ptr and is moved out once, when the filler runs. The matrix is taken from the form at OK time and the form's pointer is cleared, which keeps the old ownership transfer. The FFT rows have no dialog and use an empty record.

The questions must behave as before. The old code asked confirm only for a 24-bit copy, and asked the conversion question for any other format, since askConversion was always true. The new rule keeps that: a non-24-bit copy gets AskConversion, and a 24-bit one gets the row's confirmation only if it is non-empty, under the old caption. A picture without pixels still stops in MakeWorkingCopy before any question or dialog. An icon still ends in ShowError from the caught exception. Whether a working copy is needed at all becomes a question about the row's destination policy. Every row uses NewEmpty24 for now, but this leaves room for rows that work differently.

Ownership changes too. A runner object will own the thread and bring the completion back to the GUI thread. FBitmaps will hold the source and destination returned by AttachBitmaps. FinishProcessing then takes the thread from the runner, which may hand back null, so I guard the error read. It moves the bitmaps out and, on success, replaces the document's picture as an Operation change. StopProcessing drops its own WaitFor. I still need to confirm that the runner's Take waits for the worker and ignores stale completions, because the FLaunchId check leaves this file. Elsewhere the header gains the command types, Document, FRunner and FBitmaps, and loses TLaunch and DialogLaunch. The constructor creates the document and the runner, and wires the document's Changed signal to the view and the gauge. The file commands switch to Document->Replace.

Tests should check the following. Each button produces the same worker operation and fields as the batch path for the same values. A cancelled dialog, a refused conversion and an empty picture change nothing. The FFT confirmation appears only for 24-bit pictures. The user filter matrix is released exactly once. A stopped operation leaves the picture as it was, and a failed one leaves the picture unchanged.